The world map chip page of the database editor has only a number box for a chip's picture. There is no way to browse the world chip sheet and no preview of the picture. The land page already has both. The chip page should offer the same picture chooser and live preview, so picking a chip's graphic is not guesswork.

DLG_DBWORLDCHIP defines only IDC_IMPASSABLE, IDC_GRAPHIC and IDC_NAME. Its DefineFields stops at the integer field for m_nGraphic. DLG_DBLAND already builds an "一覧" button and a 36×36 framed QLabel after its graphic field. It fills the label in AfterShow and runs DLG_SELECTGRAPHIC from OnPageCommand, clamping the result to 0–255. Copying that code into a second page would duplicate it, so I'll pull the button-and-preview setup, the preview refresh and the chooser call into small helpers parameterised by page, control ids and graphic kind. Both pages then use the helpers, with GK_WORLDCHIP for chips.

On the header side, the chip page needs IDC_GRAPHIC_LIST and IDC_PREVIEW, plus overrides of AfterShow, AfterFieldChange (refresh the preview when IDC_GRAPHIC changes) and OnPageCommand. A cancelled chooser must leave the value alone. Out-of-range picks must clamp. A test should open the chip page, select a chip, and stub the chooser to return 12 and then 300. It should check that the world chip kind was requested both times, that 255 ends up in both the record and the edit box, and that the preview pixmap is not null.